Only landed files and new folders are flushed to their drive before a row records them. A rename, move or removal the engine makes for the server's side can be recorded before the drive holds it. If the drive is then pulled, the next pass may take the undone change for the user's own. Every change on disk should reach its drive before a row records it.

Right now `written` collects only the drives that landings and new folders went to. So `flushWritten()` and `hasUnflushedWrites()` cover only those two kinds of change. A rename or removal goes to the drive's cache, and its row can be committed while the entry still sits unflushed. A write error from a pulled drive would leave a row describing a state the disk never reached. I'd rather extend the same set of drives than flush after each rename or removal. That way one `flushWritten()` settles landings, new folders, renames and removals together, and the engine's batch commit keeps working per folder. The rename, `removeAsDecided` and `removeEmptyFolder` paths need to add their drive to `written`. On the engine side, rows for those changes have to be queued and written only after the flush, in the order they were queued. I'm also updating the comments on `flushWritten`, `hasUnflushedWrites` and `written` so the wider contract is stated.

A few edge cases matter. A mere look must not mark anything. A removal that finds the file changed and keeps it has touched nothing, so it must not owe a flush either. A move into a subfolder is still a rename. The test should go over each change and check that `hasUnflushedWrites()` is true after `mkdir`, rename, move, remove and `rmdir`, and false after the two control cases. It should also check that a single flush clears the owed flush.